The code that estimates the narrow bar width from a set of edge gaps, and the code that turns a line's grey profile into a small picture for a barcode reader, each exist in two copies that have started to differ. The strip used when checking that neighbouring lines read alike can hand the reader a flat or near-empty picture. It should reject those the way the region reader already does. One shared behaviour is wanted, so the two paths cannot drift again.

Today Cross and RegionOf each sort the gap widths, average the narrowest two fifths (at least one), and use that as the module. The only difference is that RegionOf halves it and floors it at 0.5. LinesReadingAlike builds its reader strip with a local Strip. The region finder's StripOf does the same job more strictly: it needs at least 16 inside samples, rejects a contrast range under 16, and returns a null image in those cases. Strip instead falls back to a scale of 1 when high equals low, so a flat profile still becomes a picture. I'm moving both helpers into this shared file as NarrowWidth and StripOf, keeping StripOf's stricter rules and its 16 rows. The row count stays because a reader that wants a symbol read alike on several rows needs that many.

Callers have to change with it. LinesReadingAlike must skip a line when the strip is null. Cross and RegionOf call NarrowWidth; RegionOf keeps its own halving and 0.5 floor. NarrowWidth returns 0 for an empty list, which Cross already rejects through its module > 0 check. Tests should pin down four things: a single width gives that width; five widths average the narrowest two; a flat profile gives a null strip; and samples beyond the edge, the negative values, come out as light paper.